Number fields in our tool dialogs, such as scene and object number or the x, y, z position, give no clear answer when a user types into them. Pressing Enter does not confirm the value and passes through to the dialog. A value that is out of range or not a number is never refused with a reason. We want typed numbers confirmed by Enter, and by leaving the field where that makes sense. Bad values should be rejected, with the field restored and a status-line message naming the field and its allowed range. The terse buttons also need tooltips.

Right now `addEdit` makes a plain QLineEdit and connects `textEdited` to `editChanged(id)`, so a dialog only learns of keystrokes. No step marks a typed value as meant. `setText` fills the edit under a signal blocker and records nothing about what code last showed. If I validate on every keystroke I would refuse half-typed text such as a lone minus sign. If I validate nowhere, a wrong number is just ignored. Enter is not consumed by the edit, so it goes on to the dialog.

I want a number box to be an edit plus a small record: a caption, a range, and either a `take` callback or an apply command. It also keeps the text last put in by code. I hook Enter and focus-out with an event filter on the edit. Returning true for Return and Enter stops the key from reaching the dialog, which `returnPressed` or `editingFinished` would not do. A QIntValidator is also wrong here. It blocks keys without saying why, and the range of the scene and object boxes changes with the data. For that reason the range is a function, asked for at confirm time, and a fixed range is just wrapped in a lambda.

There are two kinds of box. A box with `take` stands for a value of its own. Enter or leaving it confirms, but only if the text differs from what was shown. A number in range goes to `take`. Anything else restores the shown text and tells the status line. An applied box belongs to a button, such as the x, y, z position row. Enter there runs the button's command, focus-out does nothing, and the command reads the boxes through `boxNumbers`, which reports only the first refusal.

The edge cases are several. A focus-out caused by a popup or by another window becoming active is not a confirmation, so I skip `PopupFocusReason` and `ActiveWindowFocusReason`. Read-only boxes are left alone. The `take` callback may rewrite the box itself, for example by clamping or reformatting. So I only write the stored number back if the text still differs from the recorded shown text. For that to work, `setText` has to refresh the recorded text for a number box. The caption can follow a label that changes with the function. In that case I read the label at refusal time, trim it, and drop a trailing colon. The refusal message uses the real minus sign. To negate INT_MIN I go through long long so it cannot overflow.

Beyond this file, the header needs `NumberRange`, `BoxCaption`, `refusalText`, and the new declarations. The scenes dialog should switch its number and position edits over, with ranges matching the 16-bit positions and byte fields. While I am in there I add `foldButton` and `setTip`, so the "/" button and the crt, del and ok buttons explain themselves.

A test should pin down several things. A typed number followed by Enter reaches `take`, and Return never reaches the dialog's `keyPressEvent`. An out-of-range or non-numeric entry brings back the previously shown text, and the status line gets the label-derived caption with its range. Enter in an applied box issues its command. A plain edit keeps its old behaviour.